The DSP processor registration does nothing yet, so the host offers no built-in DSP processors. Users should be able to add a "Poly Filter" and a "Unison" processor by those names. Both modules already exist but cannot be reached.

Right now RegisterDspProcessors only voids its registry argument. Nothing is registered, so the synth filter and unison modules have no entry point from the built-in processor factory. The registry takes a name and a factory callable that receives a ModuleAPI pointer and an id and returns a VSTHostProcessor pointer. ModuleHostProcessor is probably the adapter that wraps a module, exposes GetHostAPI, and accepts it through SetModule. I'd have to check that it derives from VSTHostProcessor, because the return type depends on that.

I could write one host subclass per module. Instead I'll use one small templated host in an anonymous namespace. Its constructor builds the module against the host API and installs it, and the processor name is written as a separate literal matching the registration name, so the two strings could drift apart. The new includes have to line up with the module headers' actual paths and namespaces. A test should check that both names resolve in the registry and produce a processor with a module attached, named "Poly Filter" and "Unison" respectively.